An alert whose message carries a long unbroken name, such as a file path in "Recording saved", grows wider than the window, and both ends of the text get cut off. The box should wrap such text to fit the window. Readers of the alert's text, such as the test and automation helpers, must still see the original message, unchanged.

Alerts are about to gain invisible zero-width break points inside long unbreakable runs and after underscores, so Qt can wrap a path like "site_visit_2026_12_08.pcapng". This file holds the helpers that read what an alert says. plainText turns rich text into plain text, and shownAlerts collects the open boxes. Right now plainText would hand back the message with those invisible characters embedded. Anything comparing the text to an expected string would then fail, even though a user sees the same thing.

So I make plainText strip QtAlerts::kBreakPoint after the HTML-to-plain conversion. It has to come after, because the break point survives fromHtml as an ordinary character. I use the constant itself rather than a literal 0x200B so the two places cannot drift apart. This needs the QtAlerts header. A message that legitimately contains a zero-width space would also lose it, but that seems acceptable. Tests reading alert text through these helpers should keep passing unchanged, and the helpers should probably be checked for other paths that read informativeText directly.